When the effect's global setup fails, for example because OpenGL cannot start, the host only sees a bare error such as "setup failed; frames pass through unchanged". Whatever the effect itself printed to explain the failure goes to stderr on its own, separate from the failure message. The host and the user never see it next to the error. The effect's own explanation of a failed setup should appear inside the failure message. When setup succeeds, its output should still reach stderr as it does today, so nothing useful is lost.

Today the streambuf that stands in for the process's stdout routes each write by thread: while `effectCallDepth` is above zero, text goes to `std::cerr.rdbuf()`, and otherwise to the host's own buffer. So during `session_->setUp()` the effect's lines go straight to stderr, and nothing can get them back. To put them into the failure message I need a way to hold back what the effect writes for the duration of setup. If setup fails, the text is handed to the caller. If it succeeds, the text is released to stderr.

The obvious approach would be to point a thread-local at a capture object on the stack. I don't want writers to hold a pointer into that object. The effect may write from its own threads, or from render threads that are in an effect call but not the one running setup. A writer could then outlive the capture. So the capture state lives at namespace scope: a `std::optional<std::string>` guarded by its own mutex. An RAII capture object emplaces it on construction. `take()` moves the text out and resets it, and the destructor calls `take()`, so a thrown exception still ends the capture. `passOn()` writes what was taken to `std::cerr` and flushes. While capturing, `xsputn` appends to the string under the lock. Without a capture it falls through to stderr as before. `overflow` now goes through `xsputn` so single characters are captured too. `sync` is a no-op while capturing. Output outside effect calls still goes unlocked to the host buffer.

This capture is process-wide, so effect output from any thread in an effect call is caught during setup, not only the setup thread's. That is acceptable, because setup runs under `mutex_` and only once at a time. On the other side, `SharedEffect::setUp` wraps `session_->setUp()`, flattens the captured lines into one line for `Unusable`, and retries at most once a second. Tests should pin down three things. Text written during a failing setup appears in the failure message. Text written during a successful setup reaches stderr. Writes outside effect calls still reach the host buffer, including single-character writes.